The options-file code and its tests are laid out by hand, and the layout is inconsistent. Some functions sit on one line and others don't. Some if/else chains and loops keep their bodies on the same line. Some statements run well past the usual width, and table initialisers are aligned in ad-hoc columns. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these sources to read exactly as the formatter would leave them, with no change in behaviour, so future reviews only show real changes.

The file reads and writes the plain-text options file. It has helpers that split text into lines and take a value up to the first blank, a digit decoder, `errnoText`, `parse`, `format`, and `write`, which goes through a temporary file. The logic is fine. The problem is purely presentational. Short bodies are crammed onto the same line: `valueOf`, `errnoText`, the `digitValue` if/else ladder, the two loops in `format`, and the `fchmod`/`writeAll`/`fsync`/`close` chain in `write`. The `baudRate` assignment in `parse` runs long on a single line. The `lineFormats` and `values` tables are aligned into columns that no tool would reproduce.

Because of that, running the formatter on this file rewrites many lines nobody meant to touch. I'll apply the formatter's output rather than hand-tune it, so the file becomes a fixed point. The rules it follows are visible in what it produces. Function bodies always go on their own lines. Loop bodies are broken out. Every arm of an if/else chain gets its own line. A lone `if` without `else` that fits the width may stay on one line, which is why the `rename` and `unlink` checks at the end of `write` remain one-liners while the chain above them is split. Overlong expressions wrap after the `=`. The seven-element `values` array goes one element per line, because the initializer has a trailing comma. The `lineFormats` table is repacked by the formatter's own column logic.

I considered only fixing the worst lines by hand, or writing my own style rules. Both would leave the file drifting from what the tool emits, and the churn would come back on the next edit. Accepting the tool's output wholesale is the only way to get a stable result, even where its choice looks slightly odd. The uneven spacing it keeps inside the `lineFormats` row is one example.

Nothing here may change behaviour, so I need to be careful that reflowing doesn't alter meaning. The dangling `else if` ladders in `digitValue` and `write` must keep the same pairing once the bodies move to their own lines. Without braces that depends only on statement order, which stays the same. The `baudRate` ternary keeps its precedence: the `&&` comparison still binds tighter than `?:`. The string literals in `lineFormats` carry the exact padding written into the file. Their contents must not be touched, only the spacing between entries, or `format` would emit different bytes.

The same pass should run over the files that go with this one. The start-up test fixture and its device-type table need it, and so does `Tbasic::registerPanel` with the `WriteOptions` initializer. The options-file tests need it too: the long read-table rows get split, and the include order changes so the tested header comes first. That reordering is probably a formatter rule and shouldn't affect compilation, but I'll build to confirm it. A new virtual-recorder start-up test is going in alongside this. It's separate work and unrelated to layout.

For verification, the existing options-file tests are what matter. `WritesTheTenLinesExactly` pins the byte-exact output of `format`, so any accidental edit to a comment literal or to the CRLF handling would fail there. `ValuesAreReadLeniently` covers `parse`, including the negative and over-32-bit speed rows that exercise the reflowed `baudRate` line. The unwritable-file start-up test covers the message path in `WriteOptions`. Beyond those passing unchanged, I'll check that running the formatter again over the touched files produces no further edits.